Loading a large GUI XML file is slow, and the time grows with the number of items. Files with thousands of items are common. Every item does a separate lookup for each attribute and child it knows about. The Events block is printed through a string stream. The whole file is copied once more before parsing. Each value reader copies and lower-cases its text. I want GUI files to load noticeably faster with exactly the same results. The first attribute or child of a given name still counts, defaults stay as they are, and errors are reported the same way.

Today TVEGUIItem::LoadFromXML reads each known key by name: Name, Enabled, Visible, TabStop, TabIndex, MouseTransparent, MasterAlpha and ClipContent. Each pugi attribute lookup walks the attribute list from the start. It then calls element.child separately for Anchors, sounds, Position, Size, Events and Children, and each of those walks the child list again. So a single item costs fourteen scans, and a file with thousands of items repeats that for every one. On top of that, the Events subtree is printed into a std::ostringstream and copied out with str(). LoadFile also hands the stream to ParseXMLDocument, which probably copies the bytes into the document's own buffer. The value readers in the theme code build a trimmed std::string and lower-case it for every bool.

The fix is one pass over the attributes and one over the children, collecting the first node of each wanted name. That matches what a lookup does, because pugi's attribute() and child() return the first match. In the header I add a small template that fills an array indexed like the name list and only sets a slot if it is still empty. For children it skips anything that isn't an element node. Structured bindings then give readable names at the call site. The name check compares a const char* against a string_view without calling strlen, which is fine because most names differ at the first character. The readers get overloads that take a pugi::xml_attribute, so the bool, int and float logic lives in one place. They work on a string_view, compare true/false case-insensitively without copying, and send plain decimals through from_chars. Anything else still goes through TVEConverter, so exponents and locale separators keep their old meaning. Vec3 and Vec4 read x/y/z/w in one pass with the same rule that the first of a name wins.

The Events text is written through a small pugi::xml_writer that appends straight into EventsText. I clear EventsText first because before, assigning text.str() replaced it entirely. For LoadFile I read the stream into one std::string with ReadWholeStream, capped at 64 MiB, and call load_buffer_inplace with encoding_auto. The bytes string is declared before the document, so it lives longer than the document that points into it. The stream is still released before parsing. The offset and description in the error message come from the same parse result as before. I need to confirm that ParseXMLDocument uses encoding_auto and parse_default, so in-place parsing doesn't change behaviour for BOM-marked or UTF-16 files. I also need to check that ReadWholeStream's limit at least matches whatever the old path allowed.

Smaller fixes in the same file: LoadItem keeps the Theme attribute it already fetched and uses its value instead of looking it up again. LoadChildren matches the "item" and "link" tags with the name check and reads Type directly through attribute().value(). SetName uses name.value(), which is an empty string when the attribute is missing. That probably matches what XMLAttrText returned, but it is worth a check. The sstream include is no longer needed; string_view is.

Edge cases: duplicate attributes or children must resolve to the first one. Text nodes or comments among the children must be skipped. Names that share a prefix, such as Size versus Sizes, must not match, which the null-terminator check covers. An empty or whitespace-only value still gives the default. A value like "1e3" or "1,5" must not be taken by from_chars and must reach the converter.

Tests should cover duplicated keys where the first one wins, interleaved comments among children, and bool, int and float readers on padded, mixed-case, exponent and junk values. Vec3 needs missing components and duplicate x attributes. Events round-tripping to the same raw text and a parse error's offset message should be checked too. A round-trip of a saved GUI file should produce an identical tree.